When something other than an ordinary file sits where the settings file should be, the program can hang or run out of memory. A named pipe, a link to /dev/zero, or a huge file all cause this. Reading should stop at a sensible size and accept only regular files. When settings are later saved, whatever was in that place should be kept under the usual backup name and not be lost.

Right now RegFileBackend::readFile opens m_filePath with QFile and calls readAll. If the path is a named pipe, the open waits for a writer that never comes. If it is a device like /dev/zero, readAll never ends. A huge file is loaded whole. For a file that only partly parses, openForWriting already keeps the raw bytes in m_unreadBytes, and closeKey writes them to backupFilePath() through QSaveFile. That only works when the bytes could be read in the first place. So I will check with QFileInfo before opening. A missing file still reads as empty. Anything that is not isFile(), or is larger than a 16 MiB limit, is flagged as unusable and returns no keys. The size can change between the check and the read, so I also read at most one byte past the limit and treat that extra byte as unusable too.

Such a content can't be copied, so the only way to keep it is to move it. openForWriting stores the flag in m_setAside. closeKey then removes any old backup and renames the path onto it with std::rename before saving, and fails if the rename fails. I use std::rename rather than QFile::rename, probably because it moves a pipe or symlink without touching its contents. openForReading ignores the flag. Tests should cover a pipe that does not block, an oversized file that ends up renamed to .bak, and a missing file that still reads as empty.